Tests and tools that need an object's world-space position reach into the transform's world matrix and pick out the translation cells by index. That is hard to read, easy to get wrong, and ties every caller to one matrix layout. Callers, this dressing test among them, should ask the transform for its world position directly and get named x, y and z components.

Today the BackgroundLayerFollowsTheCamera test takes a reference to obj->GetTransform()->WorldMatrix() and checks m[3][0], m[3][1] and m[3][2] against the expected x, y and the 90.0f depth. The Placed helper formats each child's prototype name with the same three cells. Both only care about translation, so going through the full matrix just exposes row and column indexing. I switch them to the transform's WorldPosition(), which returns a Vec3 by value. The local becomes a plain value rather than a reference, and the snprintf call reads w.x, w.y and w.z with its format string unchanged.

The same pattern shows up in the other tests, the benchmarks and Kinematics. Kinematics also switches to the transform's WorldAngle and SetWorldPosition, so the whole codebase moves to one accessor together instead of keeping two idioms. The expectations here must not change. The test still checks the exact x and y and the layer's own depth of 90, and Placed must produce identical strings so its sorted output compares the same as before. That only holds if WorldPosition returns exactly what sat in the translation row, and that is the thing to confirm. A mismatch would surface as these existing assertions failing, so no new test is needed in this file.